When the user asks for a run (go, step) while other threads are doing short work that holds the session mutex, the run can fail as busy. Examples are the host reading memory as it starts the run, or a worker reading code. On a busy machine that work can hold the mutex longer than the 500 ms other entries wait. It can also take the mutex back again and again while the run keeps polling, so the run loses every time. A run the user asked for should wait for such work and then run, rather than report busy.

Today an entry that cannot take the session mutex at once falls into `WaitForSession`. That function calls `try_lock` on `SessionMutex()` in a loop, sleeping `kSessionRetry` between tries, until `kSessionWaitMs` has passed. If the entry's conflicts include the session class, `Acquire` then returns `kBusy`. A run entry goes through the same path with the same limit. `TakeSessionNow` is a bare `try_lock`, so nothing favours a waiter. A thread that gives the mutex back and asks for it again at once will almost always beat a poller that is asleep. This explains both failures. Work held past the limit makes the run time out. Work that keeps coming back starves the run even though each piece is short.

Making the limit longer only fixes the first case. A blocking or timed lock is ruled out: the existing comment says the C library's timed lock is invisible to the thread sanitizer. So I keep the polling and let `WaitForSession` take a wait kind. A run gets its own, longer deadline. While it waits it also counts itself in a shared record kept under the guard mutex. While that count is non-zero, `TakeSessionNow` on any other lock that is not itself a waiting run, and whose thread does not already hold the mutex, declines to take the mutex, so the next short piece of work waits and the run gets it. The guard mutex is held for each try only and released across the sleep, so threads giving the mutex back are not blocked. `Acquire` gains the wait-kind parameter, and the run entry's lock kind has to pass the run kind through; that part of the guard code still needs a look.

There is an edge case with a thread that already holds the session, for example a macro function called back during an entry. It must take the mutex again at once even while a run waits, or it would deadlock behind the run. So the shared record tracks the owning thread id and a depth. `TakeSessionNow` lets that thread through, and `DropSession` clears the owner when the depth reaches zero. The run's own lock must not defer to itself, so it carries a flag while it waits. Whether the run succeeds or times out, the waiting count must come back down, or every other entry would stay locked out.

The tests belong with the entry guard tests. I will use a fixture whose run entry records whether its body ran with the session and class 4 held. The first test has another thread hold the session for `kSessionWaitMs` plus 300 ms after the run has been asked for, and expects the run to return 0. The second runs a worker loop of 20 ms pieces, each taking the session again as soon as it is free. It counts how many pieces began between the run asking and its body running, and allows at most one beyond the piece already in hand. Both tests end by checking that nothing is still held.